Callers blocked waiting for input on a serial port currently poll the device next to the port's own driver thread, so arriving bytes wake both and they race for them. Every call, on any port, also queues on one lock just to find its port. Input waits should wake only when bytes are actually taken, and port lookups from many threads should not hold each other up.

Today a caller waiting for input sits in poll() on the device fd together with the stop eventfd and an inputFd that the driver thread uses to say it took input. A pollers count tracks who is inside. So each arrival wakes the driver thread and every polling caller, and they contend for the same bytes. I want the driver thread to be the only reader. It drains into the input queue and signals the port's condition variable, and a reader waits on that variable alone. Then inputFd and pollers can go. Waiting for room to write still polls the device with stopFd, because the kernel reports that directly. A close or a loss must still end both kinds of wait, so closing and lost have to notify the condition variable.

The ports_ map is read on every call but written only at open and close. I am turning portsMutex_ into a std::shared_mutex so lookups take a shared lock and open or close take a unique one. Each use of portsMutex_ needs a look to pick the right lock. Separately, ModemWakeSignal should return -1 when the program already owns the signal, and a port should then skip the modem thread. Tests should check that a close wakes a blocked read and a blocked write, that bytes reach exactly one of two concurrent readers, and that lookups run in parallel with an open.